There is no way to limit which frequencies the program may tune. Users want a `--range` option that confines tuning, including anything driven through the rigctld server, to an allowed set of frequencies. That way the transceiver is never sent somewhere it should not transmit or listen.

Today MainWindow builds a Tuning object from the panel, the radio link and the radio state, and the Scanner tunes through that Tuning. Nothing in the window carries a notion of permitted frequencies, so a `--range` option has nowhere to land. I want the window to own a radio::FrequencyRange, set from outside via setFrequencyRange and read back via frequencyRange. Tuning gets a pointer to that member rather than a copy. Tuning is created in the constructor, before main can have parsed and applied `--range`. A pointer means a later setFrequencyRange still reaches it without rebuilding anything. The member sits inside the window, and Tuning is parented to the window, so the pointer probably lives long enough. That is still worth confirming.

The rigctld server only picks up the range if it is started after setFrequencyRange, so the comment has to state that ordering. Main probably needs to parse the option and call setFrequencyRange before it starts the server. Tuning's constructor and its checks against the range also change. Whether a default-constructed FrequencyRange means "everything allowed" needs a look in freqrange.h.

Tests should cover these cases:
- With no range set, tuning behaves as before.
- A range set after construction is honoured by Tuning.
- Out-of-range tune requests are refused or clamped, both from the panel and from the scanner.